When a project file cannot be opened because the archive is malformed, the messages are inconsistent. An archive with no table, an entry without a name, or an entry whose name would write outside the work folder each gets a bare system message box captioned "错误" with its own wording. None of these boxes names the file that failed. Other unreadable projects, such as junk files, already use the standard message dialog with "工程文件的格式不正确，不能打开工程。". Every unreadable project should get that same dialog, with an error icon and detail that gives the file's path followed by the specific reason.

Today ExtractArchive sends its three refusals through a local refuseArchive helper, which calls Modal::messageBox with the caption "错误" and MB_OK. Each call passes a different text built around "工程文件的格式不正确！". The path in fileName never reaches the user. Opens refused elsewhere, like the junk case in the navigator test, already go through the message dialog with "工程文件的格式不正确，不能打开工程。". So the same user situation looks different depending on which check fails first.

I'll add a member, ReportUnreadable(path, reason), that calls ShowMessageBox with that standard text, mkError and mbOK. Its detail is the path, or the path, a newline and the reason when a reason is given. The three checks then pass short reasons: "文件中有一项没有名称。", "文件中的“%1”会写到工作文件夹之外。" with the entry name, and "文件中没有工程的表。". I'll delete refuseArchive rather than reshape it. A member lets other refusal paths in the class reuse the same wording, and putting the reason in the detail keeps the main text identical across all cases. Tests and users can then match on one string.

The tests need to move from SystemMessageBox expectations to expectMessageDialog with the standard text. The first case also checks the error icon. Each case should check the recorded question's detail: for the no-table archive, that it starts with the archive path; for the escaping entry, that it contains "../../evil.cll"; for the nameless entry, that it contains "没有名称". The navigator's refused-opens case for the empty file switches to MessageDialog too. It should assert that the detail contains the file path for every "工程文件的格式不正确" message. The existing checks that no work folder, recovery key or project is left behind must still pass.